A lot cannot be traced today. After a consumption document runs, nothing records which receipt line each quantity came from, so there is no way to follow a raw-material lot forward to the products and shipments it reached, or backward to its suppliers. A recall needs that link. The stock row should name its receipt line, and each receipt's lines and their per-line requirements should be readable for that purpose.

Right now the stock lot the add-on reads and writes is Cantitate through Agent plus Data_intrare. It carries no pointer back to the Item_in line it came from. The requirement queries also work on a whole document. RequirementTermsSql gives unrounded terms but does not say which line each one comes from. To record genealogy, the consumption step has to split each term by the receipt line that produced it. So I am adding Contor_in and Contor_secundar_in to StocFields ahead of Data_intrare. That keeps the entry date last, next to the receipt it belongs to. I am also declaring two queries keyed on the document Contor as a float. ReceiptLinesSql returns each line's Contor_secundar and its quantity, ordered by Contor_secundar. ReceiptLineTermsSql returns the same terms as RequirementTermsSql, tagged with line number, group and material.

Any code that binds or copies StocFields by position probably needs a look, because two columns now sit before Data_intrare. The Cantitate + 0 cast matters because another program may have written the quantity as text. A test should check that the line-tagged terms sum to the document-level terms, and that a recall run after consume reaches each product by its own share.